When a HEC-RAS cross section is imported, each zone (left overbank, channel, right overbank) gets a single Manning n. When n changes partway across a zone, the import silently keeps one value. A zero or negative n is also accepted without complaint. Users should be told which value was taken when n varies, and an n of zero or less should be refused, naming the section and the zone.

Today sectionImportTexts turns nLeft, nChannel and nRight into strings and returns them. It never looks at whether a zone had more than one n, and it never checks that the values are positive. As I understand it, the value per zone is the n in effect at the zone's start. I want to keep that rule, since changing it to an average or a weighted n would quietly alter results, and report it instead. The section would carry the n values seen in each zone, which I'm calling nInZone. From those, SectionImportTexts gets a note string with one line per zone that has two or more values. The note is empty otherwise, and the GUI can show it to the user.

The check for zero or less should use !(n > 0.0) so that a NaN is refused too. It should run before the notes are built, and it raises an error naming the river station and the zone. The tests should pin the exact note for handmade section 2000, where the right overbank has 0.06 and 0.08 and 0.06 is taken. They should also check that a section with one n per zone gives an empty note, and that a channel n of 0 gives the exact error message.